The segmented picker's segments, the effect grid's tiles and the colour chooser's swatches each re-implement the same "choice" button by hand. Each is checkable so assistive technologies announce it as selected, but a click never flips the check itself. Each takes focus on Tab, shows a pointing-hand cursor, and draws an accent focus ring at half opacity. The copies can drift apart. The focus-ring colour is already built in slightly different ways. I want one shared definition of this behaviour, used by all of them, with nothing changing for users. While touching these files, reflow the long lines to the project's line-length limit.

Today `Segment` derives from `KeyboardFocus<QAbstractButton>`. Its constructor calls `setCheckable(true)`, sets `Qt::TabFocus` and sets `Qt::PointingHandCursor`. It overrides `nextCheckState()` with an empty body, so a click emits the button's signals but leaves the check state alone. `SegmentedPicker::applySelection` alone decides which segment is checked, and it sets the accessible description from `AccessibilityText::selectedValue`. In `paintEvent`, when `showsFocusRing()` is true, the segment takes `qColor(Theme::accent, look)`, sets its alpha to 0.5 and strokes a 1.5-wide pen. `EffectTile` and `Swatch` follow the same pattern almost word for word. The only differences are that they resolve the accent through `this` rather than an appearance value, and they use a 2-wide pen. `SteppedSlider` builds the same kind of ring by hand too.

The cause is plain duplication with no shared home for it. I'll lift the constructor setup and the no-op `nextCheckState` into a small `ChoiceButton` base that sits on top of `KeyboardFocus<QAbstractButton>`. The ring pen will be built by one helper, `focusRingPen`, which takes an optional width. The slider uses the ring too but is a `QSlider`, not a choice button, so that helper belongs alongside `showsFocusRing()` at the focus-handling level. It should not live on the choice base. Then `Segment` can just do `using ChoiceButton::ChoiceButton;` and drop its own constructor body.

I'm deliberately not folding painting into the base. The segment draws a raised pill, the tile a rounded card, the swatch a circle, and their ring geometry differs, so only the pen is truly shared. I'm also not merging `ColorWell` into this base. It stays on `KeyboardFocus<QAbstractButton>`, probably because it isn't a mutually exclusive choice and may not want to be checkable. That needs a look before anyone moves it later.

There are two subtle points. First, the segment's ring is 1.5 wide while the others are 2. I'll pass 1.5 explicitly so the segment's look doesn't change, and let the helper's default cover the 2-wide callers. Second, the old segment code resolved the accent with `look` and the tiles resolved it with `this`. The shared helper will resolve it one way, probably from the widget's palette. I need to confirm that gives the same colour as the `look`-based path for the segment in both light and dark appearance. Any difference would show as a visible colour shift. The 0.5 alpha must be preserved exactly.

Besides this file, the effect grid and colour chooser switch to the new base and the helper, and the slider switches to the helper. Their includes swap `KeyboardFocus.hpp` for `ChoiceButton.hpp` where appropriate. The new header has to be added to the build. The line reflows in `paintEvent`, `applySelection`, `sizeHint` and `minimumSizeHint` are formatting only. The `sizeHint` arithmetic with `kSegmentPadding` and the `+ 10` in `minimumSizeHint` must stay untouched.

A test should check that clicking an unchecked segment doesn't check it by itself. The picker's selection should still drive `isChecked()`. Each segment should be checkable, have `Qt::TabFocus` and a pointing-hand cursor, and expose the selected or unselected accessible description. The same assertions are worth repeating for effect tiles and swatches, since they now inherit the behaviour instead of declaring it. If there's a rendering snapshot for the focused segment, it should keep the 1.5-wide, half-opacity accent ring.